When someone presses stop twice during an update while an adapter is being written to, the tool prints one generic "stopped while writing" failure and exits at once. It should report, for each adapter, whether it was stopped mid-write or before writing, along with the usual summary, and still exit promptly.

Today, a second stop within kSecondStopWithin while a write is under way calls report.fail with texts::stoppedWhileWriting and an "interrupted" failure, then exits immediately with kAdapterFailed. No session learns that it was stopped. An adapter still before its write gets the same text, and the command never prints its summary. I want each exchange to end itself. I add an AdapterExchange::stop that ends a transfer as stoppedWhileWriting, or an update in progress as stoppedBeforeWriting, both with Outcome::interrupted. ExchangeSession keeps a mutex-guarded registry of live sessions, and stopAll posts stop onto each session's exchange thread. Outcome::interrupted then needs a mapping in failureOf and in the promised-outcomes table, with the same "interrupted"/kAdapterFailed pair the generic path used.

The stop-signal path probably runs on a waiting thread rather than inside an async handler, but I should confirm that before it takes a mutex and sleeps. I don't wait for a completion signal. I sleep for kEndsWithin and then exit with kAdapterFailed anyway, so a hung exchange thread cannot keep the process alive. A session being destroyed removes itself under the same lock. Tests should cover a mid-write adapter and a not-yet-writing adapter each getting its own text, the summary appearing, and the exit code.